Every processor report that the change recorder notes allocates a list of fields, with a fresh byte copy of each value, and rewrites the known value even when it has not changed. Polls repeat the same values many times a second, so that churn is wasted. Noting a report should do no allocation when the value is already known and unchanged.

Today noteReport calls setfields::ofReport. That builds a QList<Field>, and makeField copies each value into its own QByteArray. The recorder then inserts every field into current().known. For a mixer report that is one field per input, on every poll, even when nothing has changed. To fix this I have the field code call back with the Key and a QByteArrayView of the payload bytes instead of returning copies. I split the key and validity checks out of makeField into keyAt, so ofSet keeps its copying path. For the mixer, the temporary three-byte array only lives through the callback, so the view must not outlive it. That is why the view is documented as valid only during the call. I chose a callback over returning views because of that lifetime.

In the recorder I look each key up first. I copy the value only when the key is new or its bytes differ. I also defer current() until the first field, because the old code returned early on an empty list without touching the history. A test should pin down four things. An unchanged report leaves known equal, a changed value is updated, a meter or wrong-length report adds no history, and a non-finite float is still skipped.